The BM25 length norm and per-term document weight are computed by hand in several places: the encoder and the batch/free-function weighing path. If one copy drifts, documents weighed through different paths stop matching bit for bit. I want one shared definition used everywhere.

Right now the free WeighDocument template in an anonymous namespace builds its own norm as ((dl / average) * b + (1.0 - b)) * k1, and computes each weight as 0.0 + tf / (tf + norm). BM25Encoder::DocumentNorm, BM25Encoder::WeighDocument and WeighDocumentIndexed each repeat the same expressions. The order of operations matters here, because the indexed and keyed paths promise identical doubles, so any reordering in one copy would break that promise quietly.

I'll put two small inline helpers, LengthNorm and TermWeight, in the shared header next to the BM25 class. Each helper keeps the exact expression, including the leading 0.0 add, so every call site produces the same bits as before. Every caller switches to them, and DocumentNorm becomes a thin wrapper. The count becomes an int64 parameter. The tests should still pin down that the free WeighDocument, the encoder's WeighDocument and WeighDocumentIndexed agree exactly for the same tokens, including on an empty document and on long ones.